Hotspot outlines can be traced from the picture with the magic wand, or from its opaque areas, but people who already have a segmentation mask must trace every region by hand. File should offer a way to import a PNG or BMP label image of flat colours, the same size as the area. It should make one hotspot per region of each colour except a background colour the user picks, all as one undoable step. Regions should be named from a legend text file beside the image, or by their colour. Separately, "Outline Opaque Areas" gives names like "Area 1" even when the table already has an entry by that name, producing duplicates.

Today `outlineOpaqueAreas` builds a fixed vector of names, "Area 1" up to "Area N", and hands it to `addOutlines`, which writes `names[i]` into each record through `FixedField`. Nothing checks those names against the table. Running the command twice, or on a document that already has an "Area 1", gives clashing names. That flaw also shapes how I build the new import: a precomputed list cannot know which names are taken, including names taken by entries made earlier in the same batch.

So I am changing `addOutlines` to take a callback, a `Namer`, which gets the outline's index and the table as it stands. It returns the name, and I call it at the point where the record is filled in, next to `NextFreeID(table)`. `NextFreeID` already works one entry at a time in the same way. For opaque areas, a counter captured by the lambda walks forward past any "Area k" that clashes. For label images, the base name gets " 2", " 3" and so on until it is free. A small helper, `NameIsFree`, tests clashes the way the table stores names: trimmed and cut to `NAME_CHARS`, with `NameClashes` and -1 so no entry is excluded. Because of that cut, two long legend names that share a prefix count as a clash, and the numbered suffix handles it. A suffix on a name already at the limit could be cut away again, though, so I want to check how that behaves.

The import works like this. It returns early unless the mode is `Mode::None` and the action is enabled. It asks the files service for a PNG or BMP. It refuses, with a message box naming the path, if the image cannot be read or if its size differs from `document().area()`. It then gets the engine from the wand, converts the image to `Format_RGB32`, and runs `census`. If the census is not flat, it refuses with the "more than 1024 colours" message. Next it reads the legend from the same directory and base name with ".txt". It shows a dialog listing the census colours with their legend names to choose the background, calls `labelRegions` with that background, and refuses if no region is left.

The legend reader skips anything that is not exactly "#" followed by six hex digits, whitespace, and a non-empty name. Lines are trimmed first, so leading spaces are fine. A missing file simply gives an empty map. Regions with no legend entry are named "Region #RRGGBB" in upper case, zero-padded to six digits.

The action is enabled whenever creating a hotspot is allowed, not only when a picture is loaded. That is deliberate: a label image only has to match the area, which may be blank. I also need the new `Action::ImportLabelImage` entry and its File menu item next to Import, the `labels_` member in the header and the connection in the constructor, and the includes for QFile, QFileInfo and QDir, the file dialogs, and the new dialog.

Tests should pin down several things. Opaque areas must skip existing "Area k" names. A label image must get names from the legend, then fall back to the colour, and a colour with two regions must get "name" and "name 2". Size mismatches and images that are not flat must be refused. Malformed legend lines must be ignored. The whole import must undo as one step, and it must respect the table's limit on hotspots, which `addOutlines` already enforces through `room`.